Read-only queries on the SQLite connection are prepared from scratch every time they run, even when the same SQL text comes back again and again. That wastes work on hot paths. These statements should be kept and reused per connection, with memory kept bounded. They must also be dropped when an attached database alias is forgotten, so no stale statement points at a detached schema.

Today Conexion keeps a cache, sentencias_, of prepared statements that is finalized in the destructor and pruned by olvidarSentencias when an alias goes away. Ad-hoc queries instead go through prepararUnica, which returns a fresh unique_ptr with the Finalizar deleter each call, so repeated SELECTs pay the full prepare cost every time. I'll add a second map, consultas_, keyed by the SQL text and holding statements for queries. The lookup path is prepararConsulta: on a hit I clear the bindings and hand back the same statement. The caller probably still has to reset it, or resetting happens elsewhere, and that needs a look. On a miss I prepare through prepararUnica and release ownership into the map. The map stays separate from sentencias_ so its size policy is independent. To bound it I do not track LRU. When the size reaches 256 I finalize and clear everything. That works only because no kept query is in use across calls, which is the stated invariant.

The destructor has to finalize consultas_ before sqlite3_close_v2. olvidarSentencias has to drop query entries whose text contains the alias marker, which means converting marca to QString. A test should cover three things: the same SQL returns the same handle with bindings cleared, the map flushes once it reaches 256 entries, and forgetting an alias removes the queries that mention it.